Resolving a path's drive letter currently builds the whole drive table from every KAVREL_DRIVE_ variable and leans on the C library's locale-dependent character tables. It should look up only the drive the path names. C must stay the state root even when KAVREL_DRIVE_C is set, and a relative folder must not map a drive.

Today ToNativePath tests the drive letter with std::isalpha and std::toupper. It then calls DriveTable(), which reads the 25 KAVREL_DRIVE_ variables other than C's, sorts them, and scans for the one letter. That is wasteful, and it pulls in the C library's character tables for something that is plain ASCII. I want one helper that gives the folder for a single upper-case letter. For 'C' it returns StateRoot(). For any other letter it returns the variable's value with trailing slashes trimmed, but only if the value is non-empty and starts with '/'. ToNativePath can then call that helper for just its own letter. DriveTable() can loop A to Z over the same helper, which keeps it in letter order and makes the sort unnecessary. The two can no longer disagree about which drives exist.

For the letter test I'll use IsAsciiLetter and AsciiUpper from kvwin/ascii_case.h and drop the local AsciiUpper in the environment code. The test should pin two things down. First, with KAVREL_DRIVE_C set to some other absolute folder, "c:\x" still goes under the root, so a lowercase letter is covered too. Second, a relative KAVREL_DRIVE_E gives ERROR_INVALID_DRIVE. Both variables are unset afterwards.